The parsers for numbers coming from text accept more than they should. The decimal reader takes "nan", "inf", "infinity" and hexadecimal forms such as "0x10", and an out-of-range exponent turns into infinity. Any of these can then reach a receiver as a setting. A zero byte is also treated as white space, so text that the C library would stop reading at a zero byte is read past it. Only plain decimal numbers should be read. Anything else, or anything too large for a double, should read as 0, and a zero byte should end the text.

Right now ParseLeadingDouble copies the view into a std::string and passes it straight to strtod_l with the classic locale. That keeps the decimal point independent of the user's locale, but strtod also reads "nan", "inf" and "infinity" in any case, as well as hexadecimal floats. On overflow it returns an infinite value. None of these should end up as a value we hand on. Separately, SkipWhiteSpace and the trailing trim in ParseWholeNumber test a character with strchr against kWhiteSpace. strchr also matches the string's own terminator, so a zero byte counts as white space. ParseWholeNumber can therefore trim zero bytes off the end, or skip them at the start, and accept text that a C-string reader would see as ending earlier.

For the zero byte, I add IsWhiteSpace, which rejects '\0' before calling strchr, and use it in both places. In ParseWholeNumber I also cut the view at the first zero byte first. That way the number is judged on the same text the C library would see, not on a tail it would never reach. I pull the digit test into IsDigit and reuse it in ParseLeadingInt's loop, which behaves exactly as before.

For the double, checking the result afterwards with isnan or isinf is not enough. It would catch nan and inf, but "0x10" would still come back as 16 instead of the 0 that a decimal-only reader gives. std::from_chars is not a clean fit either, because it also accepts inf and nan. So I scan the decimal shape myself. I skip leading white space, allow an optional sign, read integer digits, then an optional '.' with fraction digits, and require at least one digit across the two parts. I accept an exponent only if 'e' or 'E', with an optional sign, is followed by a digit. Only that prefix goes to strtod_l, so the C library still does the rounding. If the result is not finite, I return 0.0. Underflow gives zero or a denormal from strtod, which is harmless.

The edge cases follow from the scan. "." and a lone sign read as 0, while "+.5" and "5." are accepted. "1e" and "1e+" stop before the 'e' and read as 1. "0x10" stops at the 'x' and reads as 0, and "inf" and "nan" have no digits, so they read as 0 too. "1e400" and "-1e400" both become 0. Because the scan stops at any non-digit, a zero byte inside the number ends it as well. I still need to check whether ParseLeadingInt skips white space through SkipWhiteSpace; if it does, a leading zero byte now yields 0 there too.

Tests should cover each rejected form: nan, inf and infinity in mixed case, a hexadecimal float, and an overflowing exponent in both signs, all expected to give 0.0. They should also pin the accepted decimal shapes, the dangling exponent, and that leading white space still works but a leading zero byte does not. For ParseWholeNumber, tests should show that a trailing zero byte followed by junk parses like the text before it, and that a zero byte is no longer trimmed as white space.